A caption held on screen over several frames is redrawn onto the canvas every frame, even when nothing it shows has changed. It should be drawn once and reused until the entry, its place, colours, font or stream change. Each frame must still look exactly as it would if everything were redrawn.

Today MemoryCanvas::FillPixels clips the requested rectangle to the canvas and fills it, returning nothing. It bails out early on an empty canvas or when left is at or past right, but it does not check top against bottom. The overlay needs to remember, in frame pixels, which region the last caption occupies, so that later frames can blend the canvas as it stands. The simplest honest source for that region is the fill itself. So I have FillPixels return a PixelRect, from overlay/frame_view.h, holding exactly the part it filled. That is better than recomputing the clip in the caller, which could drift from what was actually written.

An empty canvas, an empty width, or, with the new check, an empty height all return an all-zero rect. I include the frame_view header in this file so PixelRect is known here. Callers that ignore the result still compile. Tests should pin that a held caption triggers a draw only when what the canvas shows changes, and that every frame matches a full redraw.